Each recovery engine (fast and professional variants for FAT, exFAT, ext and NTFS) has its own near-identical way of building the key for a folder, differing only in which reference counts as the volume root. Having one shared behaviour keeps them from drifting apart and makes new engines simpler to add.

Today every recovery class defines its own FolderKeyOf with the same rules. A null folder means the root, which is only allowed at depth 0. A negative depth is rejected with err::kInvalidParameter. Otherwise the key comes from the depth and folder->entryRef. The only real difference is the root reference: kExtRootInode, geometry_->rootCluster, kRootRef or kMftRecordRoot. The fast variants also refuse to answer when catalogue_ is missing, and the fast FAT and exFAT ones also when geometry_ is missing. I move the logic into VolumeEngine and have it ask RootFolderRef() for the root as a std::optional. Each engine then only says where its root lives, and "root not known yet" (for example, geometry not loaded) still gives kInvalidParameter instead of a made-up key.

The shared version no longer checks catalogue_. I still need to confirm that no caller relies on that rejection. I also need to add RootFolderRef overrides in each engine, returning the same constant or cluster as before, and drop the old declarations from their headers. Tests should cover:
- a null folder at depth 0 gives the engine's root key;
- a null folder at a nonzero depth fails;
- a negative depth fails;
- a missing root fails;
- a real folder keys on its entryRef at the given depth.